Changing the directory/file cache options in the settings while the server is running has no effect. The five cache settings go nowhere because there is no cache to receive them. The operator needs live changes to reach the running server's cache at once, without a restart. When auto-refresh is on, the cache view should update right away.

Today serverController::applyCacheSettings is empty. Its comment says no directory and file cache exists, so the server thread has nothing to hand the five values to. Now the server thread owns a cache object. It applies those same settings itself when FTP or HTTP starts, through ApplyCacheSettings on a settings copy. What is missing is the path for a change the operator makes while the thread is already up. I return early when serverThreadAlive() is false, since the start path will pick up the settings later. Otherwise I take thread_->cache() and set directory enable, file enable, mode and capacity directly. I am relying on the cache being safe to call from the window thread, and on a new capacity trimming it immediately. Marshalling these calls onto the server thread would work too, but it is unnecessary here.

The auto-refresh flag also has to reach the thread, so the thread probably needs a setter for it; that setter and the cache() accessor still need checking in the header. If auto-refresh is on, I refresh the view from a CacheSnapshot right here, so a shrink shows up at once. A test should change the capacity on a running thread and confirm that the entries are trimmed and the view updates only when auto-refresh is set. It should also confirm that nothing happens when the thread is down.